Deltas written today are keyed by a BLAKE3 digest of the old file, not a SHA-256. ProveBase still measures only CRC-32 and SHA-256, so it cannot check those bases against their deltas. Its mismatch message also always names SHA-256. It should check each delta by the digest that delta carries and name that digest in the message.

ProveBase reads each base file once through MeasureContent. It asks for a fixed kMeasureCrc | kMeasureDigest. Then it walks the file's deltas, matching each with IsDeltaOld. When a delta's keySize and keyCrc agree with the measured size and CRC but IsDeltaOld fails, it reports that the digest differs, and it always calls that digest SHA-256. Now MeasureFor can return kMeasureBlake3 for a header with kDeltaDigests and kDeltaBlake3 set, and Matches compares content.blake3 for those. A base measured only for SHA-256 therefore never matches a current delta. The only thing ProveBase could report is a false "not its SHA-256".

A fixed mask that adds BLAKE3 would hash every base twice, even when no delta needs both digests. So I build the mask from the deltas themselves. I start with kMeasureCrc, which the keyCrc comparison needs, and OR in MeasureFor of each delta's header. A folder that mixes CRC-only, SHA-256 and BLAKE3 deltas gets every measure it needs, still in one read. The mismatch message should name MeasureName(MeasureFor(delta.header)), so a BLAKE3 delta says BLAKE3. For a CRC-only delta that branch cannot be reached, because a size and CRC match would already have matched it. A test should prove a base against a BLAKE3 delta and against an older SHA-256 one. It should also check that a base forged to keep the size and CRC is reported with the right digest's name.